When a query's SQL text ends with a line comment (for example "... ORDER BY S_NO DESC, S_STORE -- newest first"), the dataset breaks as soon as it wraps that text in its own SQL. This happens when a filter is switched on, and when the record count is asked for. The comment runs to the end of the line and takes the closing parenthesis with it, so Firebird gets an unbalanced statement and the operation fails. Users should be able to write comments anywhere in their queries and still filter and count them as usual.

Today `Dataset::countStatement` builds its SQL by gluing "SELECT COUNT(*) FROM (" to whatever `walkStatement()` returns and appending a bare ')'. In the same way, `Query::walkStatement` wraps the user's text as "SELECT * FROM (" + text + ") WHERE " + condition. Both treat the user's statement as an opaque fragment that can be bracketed on a single line. That only holds if nothing in the fragment reaches past its end.

A Firebird "--" comment runs to the end of the line. If the user's last line carries such a comment, everything after it on that line becomes comment text: the closing parenthesis, and for a filtered query the whole WHERE clause. The statement then fails to prepare. Both concatenations have the same flaw, so both need fixing together. Otherwise a filtered query would open but fail when counted, or the other way round.

The obvious alternative is to strip or parse comments out of the user's text. I don't want to do that. Telling a real comment apart from "--" inside a string literal or a quoted identifier means tokenizing SQL, and the dataset has no need to do that. The far smaller fix is to start the closing parenthesis on a new line. A line comment ends at the line break, so the ")" and anything after it survive, and the statement means the same thing to the server. A closed block comment was already harmless, and a stray newline inside the derived table costs nothing. I'll leave a short comment in `countStatement` saying why the line break is there, so nobody "tidies" it back into a single character.

Edge cases are mostly about what the text ends with. Trailing whitespace or a comment with no newline both work once the newline comes from our side. `countStatement` wraps whatever `walkStatement()` yields, so a filtered query gets two nested wrappers, and each now closes on its own line. Table's WHERE clause is built from its own column list, not user text, so it probably doesn't need the same treatment, though it's worth a glance. While touching these files I'm also reflowing long lines to the narrower column limit and sorting the includes so `Filter.h` comes before `FirebirdClient.h`. That part is purely mechanical and changes no behaviour in `sameValue`, `open`, or the Table and batch-move code.

For the test, the existing filter case that runs a Query over SALES with its own column alias is the natural place. I'll append "-- newest first" to its ORDER BY and keep the filter on. The test should then show that opening the query still yields only the expected rows. Ideally it should also show that `recordCount()` returns the right number, since that goes through the count wrapper on top of the filter wrapper.